When a formula is being edited in the document, Edit Undo cannot restore it. The editor pushes its own undo snapshot, but the document's single undo record is never updated, so Undo from the Edit menu does nothing useful for formula edits. Edit Undo should bring the formula back to its last snapshot.

Today TakeUndoSnapshot gets the current editor state, pushes a snapshot onto that editor's own stack with PushUndoSnapshot, and marks a snapshot as pending. The document keeps one undo record, and that record is what Edit Undo uses. Nothing here saves into it, so while a formula is being edited, Edit Undo has nothing to restore. I will save the document's record at the same moment the editor snapshot is taken, which keeps the two in step without adding a second trigger point.

I guard the save carefully. The editor state must have a document. That document must be in EditFormula mode, and its CurrentFormula() must be this exact state. Other editor states, such as ones not yet attached or ones in another edit mode like a panel cell, must not overwrite the record. Setting the pending flag stays unconditional. A test should check that a formula edit followed by Edit Undo restores the earlier formula, and that a snapshot taken when the formula is not the current one leaves the document's record alone.